Loading a range of daily log files is hard to use anywhere but the main window. When the first file of a range fails after its header was accepted, its error goes straight to the application's error handler. Later files throw. Messages are always in the application's current language. The analysis also owns the background reading of files ahead.

The report and the tests need something else. They should get each file's failure back as a value, naming that file. They should choose the language of messages. They should be able to hand over files that were already read on other threads. Results must stay the same in every case.

Today the range constructor of TLogAnalysis takes the first path and prepares that file itself. When the file is not empty and not too large, it checks the header. It then builds the months and files the first day inside ReportErrors, so a failure there goes to the global handler and the analysis stays empty. AddFile(path) throws TError. ReadAhead starts a TReadAhead that the analysis owns, and prepared() first tries to take a file from it. TReadNotice::Message and ReadNoticesMessage call GetText, and ApplySettings gets its channel titles the same way, so the language is global state. None of this suits a caller that wants to collect failures per file, such as a JSON report with an "errors" list, or a dialog test that loads a range with no window.

My plan is to split the work. The range constructor takes an already prepared first file and does only what refuses the whole range. It still rejects a leading empty line, a failed read and a bad header, and still lets an empty or too-large first file through. Then it builds the months and files no day. That day comes through AddFile like every other one. AddFile comes in two forms, one taking a path and one taking a TPreparedFile. Both return the TError as a std::optional instead of throwing it. Reading ahead moves out of the analysis to whoever loads the range, probably the range loader. The analysis then no longer needs TReadAhead or its include, and prepared() just calls reader.Prepare. Because days are still filed one at a time, in the order of AddFile, the results and errors do not depend on where a file was read.

I could have kept AddFile throwing and caught the error at each call site. But every caller wants the same thing, the failure as data, and a returned optional makes it hard to miss. The local namingLibraryFailures helper turns bad_alloc and std::exception into a TError that names the file. The loader needs that same conversion for files read on its threads, so it moves to a shared FileFailure.h and is used from there. Passing the language as an argument to Message, ReadNoticesMessage and ApplySettings lets the report pick its language, and ChannelTitle must take the language as well.

There are edge cases. An empty or too-large first file must still be accepted by the constructor and then fail only its own day through AddFile. The header comment promises that nothing is added when AddFile fails. I need to check that fileDay throws before it changes any state. TError must be copyable to sit in an optional, and the header now includes Error.h and <optional>.

Other code has to follow. The report must cope with a range whose files all fail and so has no analysis. It then reports default units, no files, no days and no notices, and takes its error list from the file failures, formatted in the language it is given. The window and the multi-day dialog's target interface need a range-loading call in place of the separate begin and read-ahead calls. Every caller of ReadNoticesMessage and ApplySettings must pass a language.

Tests should pin down several things. A range whose first file is empty still builds its months, and AddFile on that file returns an error. A first file with a bad header makes the constructor throw. A failing AddFile leaves the days unchanged. AddFile with a path and with a prepared file give the same days. A notice message comes out in the language passed in.